The text gathered for a node's value handles entity references differently from the parse-time check and from document copies. It looks entities up on its own terms and falls back to an entity's raw replacement text. Values should expand references by the same rules everywhere, so the text read back matches what a copied or checked document holds.

Right now CollectText calls xmlGetDocEntity directly on an entity reference. If the entity has parsed children, it recurses into them. Otherwise it appends the entity's raw content. That fallback is the problem. For an internal general entity without children, the raw content is unparsed replacement text, which may still hold markup or nested references. It also accepts whatever kind of entity the lookup returns, external ones included, while parsing now refuses references that cannot be expanded and the copy path has its own rule. I want one shared header that decides which entity a reference may expand to, used here and by the other places, so this file stops including libxml/entities.h and parse.h itself.

With that lookup in place, only a predefined entity (amp, lt and the like) contributes its content string. Every other expandable entity contributes its children, walked at depth + 1. A null result still adds nothing. Tests should pin down that a predefined reference yields its single character, that nested internal entities give their expanded text, and that no raw replacement text leaks into values.